Code paths that report messages should take their message service explicitly, not reach for a process-wide one that tests replace for their duration. The calculation-progress tests should record messages the same way, so nothing in them depends on hidden global state.

The CalcProgress tests already hand the progress object a callback that returns their recorder as the MessageService. They still declare it as a ScopedRecordingMessages, which probably also installs itself as the global message sink for the test's lifetime. That second role only matters to code that still looks up the global service. Elsewhere, helpers such as SetNamedSingle, ValidatePageSetupForm, OpenUserManual and StackReportPages now take the service as an argument. So the scoped type is on its way out, and these tests should use a plain RecordingMessages.

The swap is simple here, because the callback already routes everything to `messages`. Some of the other test files need more than a type swap. They have to pass a message service into the calls that now require it. The test project helper also becomes a DesignHost, so that dialogs get the recorder through services(). The cancel test and the quick-iteration test should still assert the same recorded messages. If something in CalcProgress still reads the global sink, those assertions would catch it.